Several places in this file, and in the VXI-11 server code and its tests, are not laid out the way our formatter lays them out. Many statements run past the configured column limit: parameter lists, long conditions, brace initialisers, and calls with many arguments. Each time someone runs the formatter on the file for an unrelated fix, the diff fills up with layout noise. That makes reviews harder and hides the real change. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later formatting passes leave them alone.

The code does what it should. The problem is only layout. A fair number of statements sit on one long line that goes past the column limit the project's formatter is set up with. Examples include the clamp in Budget::IoTimeoutMs, the digit check in ParseAddress, and the ConnectTcp and Call invocations in AskPortmapper. Others are the DeviceWriteParms initialiser in WriteMessage, the DeviceRemoteFunc initialiser in OpenInterruptChannel, and the argument checks in LanRead and LanWrite. The same pattern shows up in the server implementation and in the server and portmapper tests. Those files also have stray double blank lines inside the anonymous namespace, and the gtest include sits in its own block instead of being sorted in with the other system headers. The likely cause is simply that these files were edited without running the formatter afterwards.

I could wrap the worst lines by hand, but that would only be close to what the formatter produces. The next person to format the file would then get a second round of churn. The only stable result is to run the formatter over each affected file and accept its output as it is. I will keep comments, names and statement order exactly as they are, and check that every change is whitespace or line breaks.

A few results look a little odd, and I should check them rather than fight them. In LanOpen, the trailing comment about the free slot stays attached to the ternary, so the false branch moves onto its own aligned line. In WaitForRequest, the .count() call ends up alone on a continuation line. In Read, the OnLan lambda is collapsed so its one-statement body sits inline after the wrapped parameter list. These read acceptably. If any of them turned out unreadable, the right fix would be a small rewording of the statement, not a local formatter-off comment. That is not needed here.

Some single-statement ifs now put their return, or the discarded DestroyIntrChan call in CloseLink, on the next line without braces. I need to confirm that none of these is followed by an else or a second statement that could now look like part of the branch. In CloseLink, Recover, WriteMessage, LanRead and LanWrite, the next line is a separate statement that already ran unconditionally, so control flow is unchanged. In the server test file, moving the gtest include among the system headers changes include order. gtest does not depend on being included before or after the socket headers, but I will still build to be sure.

The same treatment applies to the other files in this pass: the VXI-11 server source, its test fixture and the portmapper server test. That keeps the whole area consistent, and a later run over the directory will produce nothing. Among these changes, the trailing comment in the ForeignProgramsProceduresAndArgumentsAreRejected test gets realigned to match the comment on the line above it. I am not touching the formatter configuration itself.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing client, server and portmapper tests still pass unchanged. That shows the reflow altered no tested behaviour. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is the property worth keeping, ideally through whatever format check the build already runs, which still needs a look.